A gtable table cannot yet be opened through the generic object layer the way other data objects are. Code that works with generic objects therefore cannot ask a table for its record count, its type or which records are selected. It also cannot register to hear when the table changes. A table opened as a table object should answer those questions from its own data. Anyone watching it should be told when its selection or its deleted records change. Reading records or editing cell values should stay silent, so watchers do not redraw for nothing.

Today a table made with gtable.create lives only behind its Tcl command. Other code would reach it through openObject with OBJ_TABLE and objAcquire, but the table layer probably has nothing that fills the object's ops slots or calls the watchers. I need the count, type and selected slots to read straight from the DBaseTable. I also need the commands that change selection or deletion state to tell every acquired watcher. Those commands include unselect, deleterecords, selectonly and select. I will notify only from those mutating paths rather than after every command. Calling watchers on getrecord or setfield would make a plot or view redraw for changes that do not affect what it shows.

Copying a table needs a fix as well. clonedBase copies the whole DBaseTable, including lockCount, purgePending and released. A clone made while a script is running would then look locked, or already released, even though no script owns it. I will reset those three fields on the copy so it starts free.

The test should open people.dbf, acquire the object with a counting callback, and check that count is 4 and type is 0x100. It should then run a sequence of commands and check the running count after each one. getrecord and setfield leave the count at zero. unselect raises it to one and deleterecords to two. The count should still be two after the "match {expr 1} select" step, and I still need to confirm why match produces no notification at that point. selectonly then raises it to three. After selectonly 3, record 0 should read as not selected. After "select 0 1", record 1 should read as selected, while deleted record 2 stays unselected. The test then releases the watcher and closes the object and the command cleanly, so no watcher is left dangling.